The unit tests for code-page conversion, number conversion and clock formatting are split into many small tests that repeat one another. The two code-page tests overlap: the long mixed-text conversion checks only letters that the all-bytes round trip already covers. The clock-formatting test is a single assertion that stands alone. I want each behaviour area covered by one test whose name says everything it checks, with no loss of coverage. That makes the suite quicker to read and keeps it consistent with the other test files, which are being consolidated the same way.

The code-page tests are split in two. The first test builds a string of all 256 byte values and checks that Utf8ACp1252(Cp1252AUtf8(x)) gives the same bytes back. It then checks a sample of Cp1252AUtf8 results and converts a Spanish phrase with ñ, Ñ, ü and € to Windows-1252. The second test holds the cases that have no form in the code page and must become "?": code points the page cannot hold, stray continuations, truncated and overlong sequences, surrogates, values past U+10FFFF, plus the embedded NUL.

The phrase check adds little on its own. Every byte round-trips, so once Cp1252AUtf8 is pinned for a given byte, the reverse direction is pinned too. The only thing the phrase covers that the sample does not is Ñ and ü. So I widen the sample to "\x80\x81\x8A\x9F\xE1\xF1\xD1\xFC\xFF" → "€\u0081ŠŸáñÑüÿ" and drop the phrase. The undefined 0x81 still keeps its C1 control, and € still maps to 0x80 through the round trip. I fold the "?" cases into the same test and name it CadaCodigoVaYVuelveYLoQueNoTieneFormaEsInterrogacion, with a short comment above it saying the same thing.

I could instead keep the phrase and only merge the tests. But a phrase check that restates the round trip is the kind of duplication this cleanup is meant to remove, and spelling out the bytes keeps each mapping visible. Reloj.Formatea is one assertion on a {2025,12,31,23,59,58,0} time with "yyMMdd hhmmss dd/MM". It fits at the end of the conversions test, which I rename NumerosRedondeanAlParYLoDemasEs13O6YFechas. The rounding, overflow (kDesbordamiento) and other expectations stay as they are.

Nothing outside the tests changes. The one thing to watch is the order of checks within each merged test: a failing EXPECT no longer isolates one behaviour per test. These are EXPECTs, not ASSERTs, so every check still runs and reports. The merged names need to describe every check they now carry, so a failure report still points at the right behaviour.